The main window is slow to show up at start. Part of that is work nobody has asked for yet: the Options dialog is made up front even though most sessions never open it. It should only come into being when it is first needed. Opening it from its menu action must keep working, and so must its "Enable Scans" switch, which opens up the Service Scans tab and saves the choice.

Today buildWidgets makes the OptionsDialog together with the other widgets and seeds the certification tab from options->certScans(). wirePermanent connects actionOptions straight to the dialog's show and also connects its userScansChanged and scansChanged signals. I am turning optionsDialog() into a lazy getter. It builds the dialog and makes both signal connections the first time it is asked. The action calls it through a lambda. updateTrend reads ppmThreshold through it too, so a trend update will build the dialog. The certification tab is seeded with a default-made CertScans in its place. That matches what the dialog starts with, but this is worth checking against the dialog's constructor. The options member must start as nullptr. Every direct use of options now has to go through the getter, so I still need to look for other callers.

The test should trigger actionOptions and then find the dialog as a visible child titled "Options". It should see that tab 3 is disabled, click userScansCheckBox, and then see the tab enabled and "userScans" stored as true. That write persists in QSettings, and CTest keeps HOME between runs. So cleanup has to clear the store, because the next run's first init() comes before the store's name is set and cannot clear it.